Our URL host handling gets several internationalized-domain cases wrong or leaves them untested. Mixed-direction hosts need the bidi rule applied across all labels, including labels given as A-labels. A label that starts with "xn--" but holds non-ASCII, or decodes to another A-label, must be rejected. Full-width and mixed-script inputs must map to the right ASCII hostnames. Resolving against a default-constructed Url as the base must fail cleanly, not misbehave. The stress test for huge hosts and huge invalid UTF-8 queries should also be easier to read and less fragile on slow machines.

The hostile-address table in HostileAddressesNameTheHostTheEngineUses pairs each input with the href and hostname we expect, or with empty strings when parsing must fail. Today it checks simple bidi failures such as an Arabic letter followed by ASCII inside one label, zero-width joiners out of context and empty Punycode. It never checks the bidi rule across labels, and never checks A-labels that hold non-ASCII or decode to another A-label. These are the gaps where a host could come out differently from the name the engine actually uses.

Several cases need pinning down. The first is a bidi domain whose first label is a digit. When "1" sits beside an Arabic label, whether written as Unicode or as "xn--mgb", the host must fail, because a label starting with a digit is not allowed in a bidi domain. A plain ASCII letter label beside the same Arabic label ("a.\u0627") must still succeed as "a.xn--mgb", so the check must not reject every mixed-direction domain. For A-labels, "xn--" followed by non-ASCII bytes must fail rather than be passed through or encoded again. A label that decodes to something starting with "xn--" must fail too. On the success side, full-width "xn--zca" must map to ASCII first and then validate as the A-label for sharp s. Sharp s next to a hot-beverage symbol must encode nontransitionally to "xn--strae-oqa7977d.de". Hyphen, equals and plus beside a full-width A must lowercase to "-=+a" without being treated as invalid. I expect the host parser to need matching fixes for some of these, and I still need to look at the domain-to-ASCII path to see where the bidi check runs per label and where A-label validation runs.

In RelativeReferencesResolveAgainstTheBase, a base is either missing (empty string) or parsed from text. A default-constructed host::Url is a third state the resolver can meet, and it probably has no scheme or href to resolve against. I'll add a sentinel base value "(empty)" that builds host::Url() directly, and expect resolution of "/x" to fail. A sentinel string keeps the table form and avoids adding a separate test.

The malformed-input test currently special-cases two rows inside the loop by comparing row.name strings. Those are the hundred thousand labels and the megabyte of invalid UTF-8, which need non-href assertions. That coupling is brittle: renaming a row silently changes which branch runs. These two inputs are also the heaviest, since the first runs IDNA over every label and the second expands each byte to a nine-byte percent-encoded U+FFFD. Holding each to the 5-second per-row limit is the tightest part of the test. I'll take them out of the table and check them after the loop, keeping their assertions. The hostname must start with "xn--tda.xn--tda." and the query size must be 9u << 20. Both will share one 10-second bound.

An alternative is to keep them in the table and add an optional checker callback to MalformedRow. That spreads two one-off checks into the struct for little gain, so plain code after the loop is clearer.

The remaining table rows keep their 5-second limit, their rejection check against host::ErrorCode::parse and their round-trip check. The moved cases keep exactly the expectations they had, and only their timing changes from two separate 5-second bounds to one combined 10-second bound.